When a driver library fails to load, the probe's report gives only a bare error, for example that libnvidia-fbc.so.1 is unusable. The loader often logs at error level why it failed, such as a missing symbol or a version mismatch. That detail reaches the user only with verbose output on stderr, and never appears in the text or JSON report. The report should carry that reason next to the failing library's error, whether or not verbose is set.

Today gather() loads each binding and note() records usable plus messageOf(outcome) as the error. Meanwhile the library logs through spdlog's default logger, which main sets to a stderr logger whose level is off unless verbose. So the loader's error records are dropped in the normal case and never reach the report. I want to capture what is logged at error level while each library loads and append it to that library's error in parentheses.

My plan is a LoaderMessages spdlog sink. main builds the logger from two sinks: the stderr sink, which keeps the verbose or off level on the sink itself, and the collector. The logger is set to debug so the collector sees everything. gather() and each gatherX helper take the collector by reference. note() calls take() on every load, even successful ones, so leftovers from one library do not leak into the next library's error. Records logged between loads are returned by the next take() and, when that load fails, added to that library's error. While I am touching these calls I mark ignored results with (void). A test should check that a failing load with a logged error produces "message (reported)", and that a clean failure gets no parentheses.